Showing the RE3v2 tag of each file in a report currently means reading the whole tag into a TagEngine model and then asking it for its values. The model keeps every parsed frame, and a report that covers many files needs only the text of each modelled frame and whether the file has a tag at all. We want the report to get exactly what read() followed by values() would give, down to where a refused frame stops the walk. It should do this without building and keeping the frame model for each file.

Right now showTagV2 creates a TagEngine, calls read on the snapshot's start bytes, checks hasTag, and copies values() into the control's properties in kReadOrder. read() keeps every modelled frame, so every file in a report pays for frame objects that are thrown away as soon as their text has been copied out. I want a free function next to audioOffset that walks the stored body with the same walkFrames, storedBody and tagHeaderOf that read uses. It would keep only a hasTag flag and one string per modelled frame.

The behaviour has to match read() exactly, and that is the subtle part. When read() meets a frame whose class refuses the body, it ends the walk. A refusal on a later duplicate of a code that is already filled must end it too. So every frame with a modelled code gets parsed, not only the first one, and only the first one's text goes into the result, tracked with a taken array indexed by frameIndex. I can reuse one TextFrame, one CommentFrame and one UrlFrame chosen by frameKindOf, which saves allocating per frame. A RuntimeError from parse returns false to stop the walk. Any other exception clears the texts, and reading still never fails its caller. I also need to check that frameText returns the same cleaned value that values() does.

The header declares TagValues and the new function, and showTagV2 switches over to them. For tests, each TagWalk case should compare the result against engine.hasTag() and engine.values(). I'll add a case where a good COMM is followed by a refused COMM, then an artist frame, and expect only COMM. The value-cleaning and UTF-8 cases should be checked as well, and the fuzzer should abort on any mismatch.